A row deleted by another workstation is currently reported as "locked". Users get the wrong message and code cannot tell the two cases apart. A table kept busy too long by another writer also needs its own report. Technical engine text should reach the protocol, never the user's message box.

Today DataSet::edit treats a row that has vanished on reread as if it were locked. It removes the row from the cached set by hand and then raises RecordLocked with "Der Datensatz wurde von einem anderen Benutzer gelöscht". Callers cannot tell this case from a real edit by another station. A busy table file also has no kind of its own. I am adding RecordDeleted and TableBusy to StoreError::Kind. Adding kinds is better than overloading Io or RecordLocked, because callers switch on kind() and show different boxes.

The new optional detail argument carries engine messages and SQL. text() stays for boxes. The constructor appends the detail in brackets only to the runtime_error what() string, which goes to the protocol. Because the argument defaults to empty, existing throw sites compile unchanged. The table code's step/bind helpers probably need a look so they fill in the detail and map busy errors. Tests should pin down that post, deleteRecord and edit all give RecordDeleted on a row deleted behind the table's back, and that edit leaves the set in Browse state with the row removed.